The constitution test page still carries the auto-generated control names from the form it was ported from. Its header exposes two dozen public widget pointers named Label1, Panel7, Shape2, Button1 and similar, plus click handlers named Button1Click and RadioGroup1Click. Nothing in those names says what the parts are, and any other code can reach in and change the widgets directly. The page should expose only what callers really need: a restart and the chosen answer. Its parts should carry descriptive names, so it can be read, tested and changed safely alongside the other screens being cleaned up.

Right now TestPage publishes every widget as a public member. There are labels from Label1 through Label22, the frames Panel4 to Panel8, the bars Shape1 to Shape3, the QGroupBox RadioGroup1 and the buttons Button1 and Button2. The handlers Button1Click(QObject* sender), Button2Click and RadioGroup1Click are public too. Button1Click doubles as restart: it asks the user first when a sender is passed and skips the question when called from start-up. That is why the sender parameter exists. The page's object name is "Panel3" and the statements reference is called questions_, although they are statements.

I want the public surface cut down to what outside code uses. That means restart(), centreFrame() and chosenAnswer(), which replaces itemIndex(). Restart no longer takes a sender. Asking on a click moves into a private onRestartClicked, so restart() itself never asks and start-up calls it plainly. The other two handlers become private member functions too: onNextClicked and onAnswerChosen. The widgets become private members with meaningful names: title_, questionLabel_, statementLabel_, frame_, answers_, progressLabel_, nextButton_, the vata, pitta and kapha bars, resultPanel_, resultLabel_ and rareResultLabel_.

Several widgets the page never touches again after building are dropped as members. The group box is one, so its forward declaration goes away, and so do the bar frames. In the source, the barFrame helper, which returned the frame and handed the bar back through an out-parameter, turns into scoreBar, which returns just the bar. I keep the layout and the strings the same so the page looks as it did.

Other code that reached into the page has to change. The main window, which is being renamed from TForm1 in the same sweep, probably calls Button1Click at start-up and needs to call restart() instead. The GUI tests used w().Panel… style access. They will now find widgets by object name, so the object names must be stable and descriptive: "testPage", "testTitle", "questionLabel", "statementLabel", "testFrame" and "answerBox". A test should look up "testPage" by name and check the following. A restart at start-up shows the first statement with no answer chosen, so chosenAnswer() returns -1. Choosing an answer and moving on advances the statement. A restart from the button goes through the user prompt, while restart() never prompts. Any remaining callers of the old names, such as the main window's wiring and resize handling, still need a careful look.